The raster driver keeps all of its state as one long flat list of members. Nothing tells a reader which values come from the plotter definition's custom items, which are fixed when the configuration is established, and which belong to a single picture and may carry over to the next one. That makes it easy to reset or read something at the wrong time. The state should be organised by where it comes from and how long it lives. The job block, the page geometry, the module paths and the queries must produce exactly the same output as they do today.

Right now this file reads and writes flat members directly. query_copies sets m_copy_count, falling back to 1 without a media configuration. query_color_output sets m_color_output to 1 when the colour count is 4 or 256. job_inputs gathers m_resolution, m_cartridge_option, m_color4_mode, m_paper_kind_matte, m_paper_kind_photo, m_color_correct_mode, m_settings, m_device_id, the paper source fields and m_media_index. fill_job_block stores m_print_mode_row, fill_page_geometry builds Page_Geometry_Inputs from the same flat names, and fill_module_block checks m_color4_mode to decide whether the four-colour module path is composed or left as the bare folder.

The problem is that these members have three different lifetimes that look identical on the page. Device ID, colour mode and cartridge option come from the custom-item intake and last until the next intake. Resolution and the chosen print settings are fixed when the configuration is established. Colour output, copies, paper source, media index and print-mode row are written piece by piece while a picture runs. Some of them, such as the media index for an unmatched size name, deliberately keep the previous picture's value. A flat list hides all of this.

I will group the state into three aggregates named by origin. Raster_Custom_Items holds what the intake reads. Raster_Device_Configuration holds what establish_configuration fixes, plus the colour system. Raster_Picture_State holds what a picture writes. The members become m_custom_items, m_configuration and m_picture. I could instead group by consumer, for example a block that mirrors Job_Inputs, but that would mix intake values with per-picture values in one place, which is exactly the confusion I want to remove. Grouping by writer lets each aggregate carry a comment on its lifetime and its carry-over rules. Some derived values sit with their writer rather than their source. The matte and photo paper kinds are chosen per picture from the custom items' mk and pk values, so they go in the picture state. The print settings for the established resolution go in the configuration, chosen from settings_360 or settings_720.

This is a pure rename, and the risk lies in the defaults. Each field's initialiser must match what the flat member started at. Examples are copy_count of 1, media_index of kNoMediaIndex (which page geometry reads as the "UserDefined" row), the band format codes, and the colour system. I still need to compare these against the old declarations. I also have to make sure nothing starts resetting a whole aggregate at once. Per-picture fields are written individually, so media_index and the swap indexes keep their earlier values just as they do now.

Beyond this file, the header gets the new structs and members. The intake code, query_paper_source, query_media_index, establish_configuration and the palette and band code all need their references moved to the grouped names. Compiling with the old members gone should catch any reference I miss.

Tests should confirm that job_inputs and fill_page_geometry produce the same values for a fixed intake and configuration. Copies should still default to 1 without a media configuration. Colour output should still be 1 only for 4 or 256 colours. The four-colour module path should be null, or the folder left bare, when color4_mode is 0. An unmatched size name should keep the earlier picture's media index. The print-mode row should be stored from write_job_block's row_index.